When the spelling check in a text editor replaces a misspelled word with a correction of a different length, the caret lands in the wrong place afterwards. The same goes for a selection's anchor. If the user was typing just after the word, their next keystrokes land in the middle of text or a few characters off. Any anchor or caret that sits after a corrected word should stay after it, so typing resumes exactly where it stopped.

Right now SavedSelection records the cursor's anchor and position as plain offsets before the check and puts them back in Restore, clamped to the document's last character. CheckSpelling's replace step calls ReplaceRange(doc, start, end, replacement), and the replacement's length can differ from end minus start. Any saved offset past that range then points at the wrong character, shifted by the length difference, and the drift adds up over several corrections. I'll give SavedSelection a Replaced(start, end, length) call and make it right after each ReplaceRange, and only when may_change holds. Restore itself needs no change, and neither does the return value that drives the scan.

The offsets are adjusted in order, one per replacement, so positions reported after earlier corrections stay consistent. For each of anchor and position: an offset at or past end moves by length minus (end minus start). An offset strictly inside (start, end) goes to start plus length, since a place inside the old word has no meaning in the new one. An offset at or before start stays. A caret right at end counts as "after", which is the typing case. Tests should correct a word to a longer and to a shorter spelling with the caret after it and check that typing continues at the right spot. They should also cover a caret before the word and one inside it.